XFA packet reading in template_packet decodes a stream fully into memory with no size limit and no error context. A small compressed stream can expand into a huge buffer, and a decode failure surfaces as a raw qpdf exception. Reading a template packet, from a single XFA stream or from the array form, should refuse oversized output and report decode failures as clear errors that say which packet failed.

Right now template_packet calls getStreamData(qpdf_dl_generalized) on the lone /XFA stream, and on the first "template" stream entry in the array form. It copies the whole buffer into a std::string. Nothing bounds how large the decoded output can get, so a deflated stream can inflate far beyond what any form needs. Any qpdf decode error leaks out untranslated. The other reader, stream_bytes, already wraps decode errors in Error, but it has no size cap either. So I want one shared helper, decoded_stream, in lib/stream_data.h. It takes the stream, the decode level, a limit (kMaxPacketBytes) and a label used in messages. Here the labels are "XFA" for the single stream and "template packet" for the array entry. stream_bytes becomes a thin call to the same helper. Keeping the two decode levels, generalized here and specialized there, preserves the existing choice of which filters run.

The find("<template")/find("</template>") slicing stays as it is. Tests need FlateDecode streams, so the test PDF builder gains a deflate option on Packet that uses zlib. Tests should pin three things. A deflated template that decodes under the limit still round-trips. One whose decoded size exceeds kMaxPacketBytes is rejected with an error rather than being read. A corrupt deflate stream reports an error that names the packet.